Opening INI files from two threads at once can corrupt the heap and crash. The cause is the toolkit looking up the home folder through a non-reentrant getenv wrapper. Loading or saving settings concurrently must be stable, at least for files given by an absolute path.

CIniBase passes file.GetFullPath() to the wxFileConfig constructor as the local file name, with only wxCONFIG_USE_NO_ESCAPE_CHARACTERS in the style. Without a relative-path style, wxFileConfig resolves the name against the user's home directory. That lookup goes through a getenv wrapper that keeps its result in a single static buffer. When two threads construct CIniBase at the same moment, they race on that buffer and the heap gets corrupted. When the path is already absolute, that lookup is pure waste.

I don't want to wrap construction in a global mutex. That would serialise every INI open in the program. Instead, I add wxCONFIG_USE_RELATIVE_PATH whenever file.IsAbsolute() is true, so the full path is taken as it is and the home lookup never happens. Relative names keep today's behaviour, so the race stays possible for them and callers there probably need a look.

A test should construct CIniBase on several threads at once with absolute paths, for example under a sanitizer. It should also check that the file opened is the one at the given path, with m_File and the SetUmask(0077) permissions unchanged.